When a camera's session cannot be opened, the media browser just shows a warning icon and the manager's raw error text, which includes a German "Verbindung fehlgeschlagen: " prefix. The user gets no clear headline and no way to retry without leaving the view. The failure view should show a localized "Connection failed" title, the device's reason in muted text beneath it, and a "Connect again" button that starts a new attempt.

Right now the header gives the browser view one failure label, m_failureText, set through setSessionFailure(text). The build code caps that label at kUnlockHintMaxWidth and centres it. DeviceDetailView passes lastError() in unchanged, so the recorded German prefix reaches the screen. I'll add a title label, keep m_failureText for the reason alone, and rename the parameter to reason so it's clear the view adds its own headline. For the retry, the view emits a connectAgainRequested signal and lets the owner act on it. The view has no manager, and DeviceDetailView already owns session state, so a signal is cleaner than reaching into the manager from here. I'll expose accessors for the title and the button so tests can check the text and click the button.

For layout, a width-capped column works better than a per-label maximum width, so the wrapped title and reason both get the right height. In DeviceDetailView, retrying has to clear the cached failure, return to the loading view, reconnect, and reattach the library. Stripping the prefix must leave messages that lack it unchanged. Tests should check that the prefix is removed, that the title and reason texts are correct, and that clicking the button emits the signal and clears the failure.